The simulated presets are off. The "default" preset still discovers a fifth controller with code 3, but it should offer only four (codes 10, 8, 6, 4). The arch10 preset also lists too few SCSI devices: unit 1's volume should appear too, alongside unit 0's two volumes.

Today the preset test expects "default" to discover controllers 0 through 4, with the last one at code 3. It also expects arch10's virtual host to report only two SCSI devices, and it checks that the second is 0:0:0:1. The wanted preset shape differs. Default keeps controllers 0–3 (codes 10, 8, 6, 4) and drops the code-3 one. In arch10, unit 1's volume is exported, while the spare unit 3 stays out. The preset builders probably need the matching edits, and that still needs a look.

In the test, I change the default entry to four controllers. I raise the arch10 device count to three, with a comment saying which units own which volumes and that the spare is excluded. I keep the 0:0:0:1 check and add one that the third device is 0:0:1:0. That pins the ordering from the second device on: unit 0's second volume, then unit 1's volume, out of three in all.